When a map or tpie file has only one line, the error message says "the file has 1 lines", which is ungrammatical. Users see this text directly when a bad file is rejected. The message should read "1 line" for a single line and keep "lines" for every other count, including zero.

The kBadFiles table in this test pins the exact error text for each malformed input. A map or tpie holding binary data on one line is expected to give "2 is missing: the file has 1 lines". The empty-file cases expect "the file has 0 lines". So the code that builds the message probably appends "lines" after the count no matter what the count is. I need to find where that text is built and make the noun agree with the count: singular only when the count is exactly one, plural otherwise, so "0 lines" stays as it is. The map and tpie messages differ after the comma ("a map has 50" and "it needs 13"). That suggests the line-count phrase may be shared, or may be written twice. I still need to check, and make sure both paths get the fix.

Rather than add new cases, I update the expectations in the table. The two "binary on one line" entries, for kMap and kTpie, should now expect "1 line". The "empty" entries keep "0 lines" and act as the plural check, so one table covers both sides of the one-line boundary for both file kinds.